Several places in the command-line tool each keep their own copy of the same hex formatting: a "0x" four-digit uppercase address, and bytes printed as two-digit uppercase hex separated by spaces. These include the image transfer, the image text format, the trace printer and the RAM dump command, which spell them hexAddress, addressText or hexWord. The copies can drift apart and make the output inconsistent. I want one shared definition that all of them use, with the output staying exactly as it is. The image transfer also repeats its sync-and-chunk loop for block regions on both read and write, and that repetition should go.

In the image transfer file there is a local hexAddress that builds "0x" plus the address in uppercase hex, right-justified to four digits with zeros. The image format file has an identical addressText, the trace file has hexWord, and the RAM command has its own hexAddress. Byte lists are handled the same way. The image format has hexBytes taking a pointer and a count, the trace has hex2 and hexList, and readRamCommand builds a QStringList inline. These copies behave the same today, but nothing keeps them that way. I plan to put hexAddress and hexBytes, plus hex2 since the trace still uses it, into a shared cli/HexText.h. Every file then includes that header and drops its local copy.

hexBytes should take a std::span of bytes, not a pointer and a count. The callers already hold vectors or spans, so subspan states the range directly. That does move the bounds work to the callers. In the image format, formatImage's chunk size is min(kBytesPerLine, remaining), so it stays in range. In differenceText, offset plus shown probably stays within the region because compareImages produced the difference, but I should check that. hexList in the trace takes an untrusted from and count, where count can be size_t(-1). I will clamp from to bytes.size() and count to bytes.size() - from, because subspan past the end is undefined behaviour, while the old loop just stopped at the end. In the RAM dump, the min of kDumpBytesPerLine and count - at keeps each line in range, assuming got holds count bytes.

In the transfer, the CoefWords and ProgramTable cases of read and write each repeat the same steps: sync(link_), a loop stepping by blockChunk(spec) with n = min(chunk, size - at), then sync again. I will move that into a private eachBlock helper that takes a std::function of (addr, at, n). A template parameter would avoid the std::function overhead, but each call is a link exchange, so clarity matters more. The read side ignores at, and the write side uses at to slice all. Error text stays the same only while spec.address + at fits in 16 bits, because where() now receives quint16(spec.address + at) rather than the plain int sum it got before. This is a behaviour-preserving refactor, so the SyncCmd, block, SyncCmd order must not change.

Tests should pin the exact text: "0x" plus four uppercase digits for small and full 16-bit values, and bytes as uppercase two-digit pairs joined by single spaces with no trailing space. An empty span should give an empty string. The trace's block-write data list should handle a count larger than the bytes present. Writing an image to text and reading it back should still give the same image, and a recorded transfer should still show the same command order.